With a translation loaded, the "enabled variants" caption beside the PanelGood field runs longer than the English text. It is either cut off or pushed out of its place in the row. The caption should show in full in every language without breaking the layout.

CreateControls places "enabled variants" with Text at 198,135. That is a single-line label, probably sized to its English words. The dictionary is also learning to resize a plain QLabel to its new sizeHint when the label fitted its English text and does not wrap. On its own, that would widen this caption into one long line that can run into whatever sits to its right. If nothing resized it, the translated text would just be clipped.

I want the caption to have a fixed box of its own instead. I will keep the QLabel that Text returns, turn on word wrap, and align it left and vertically centred. I will give it the geometry 198,121,96,48, so a long translation can break onto a second line within the row's height, up to the line beside the picture. Word wrap also tells TranslateComponent to leave the geometry alone, because FitsItsText is false for wrapped labels. The dictionary test covers both label cases. I still need to check visually that 96 pixels is wide enough for the longest translation at two lines.